Two wizard-flow tests check the same behaviour, an output name the wizard cannot write, but each checks only part of it. The folder case checks the dialog caption and that no file was created. The damaged-archive cases do not. The Enter-key test also repeats the Enter-as-Next walk that is covered elsewhere, which blurs what it is for. I want one test that holds every refused output name to the same standard: same message and caption, nothing touched, Selection still usable, and a later valid name completes. The Enter test should check only that Enter presses the focused button.

Right now `OutputNamingTheDamagedArchiveFailsAndLeavesItUntouched` loops over three names that all reach the damaged archive: the input path, a symlink `link.zip` pointing at it, and `./broken.zip`. For each one it checks a single message starting with `Cannot create file "…". `, that the input bytes are unchanged, that the link is still a symlink, and that the Selection page is usable. `FailureToCreateTheRepairedFileReturnsToSelection` covers a different name: a folder called `taken.zip`. It checks the same message prefix plus the caption `Quenlor Tessary 1.1`, that the folder survives, and that the folder holds only `broken.zip` as a file. It then goes on to type a new name and finish a repair. Both tests describe the same rule, refusal before the scan, but each leaves out checks the other makes.

I'm merging them into `UnwritableOutputNameIsRefusedAndTouchesNothing`. The folder becomes a fourth entry in the loop, so every name gets every check. That adds three things to each pass: the caption comparison, the `isDir` check on `taken.zip`, and the file listing. The expected listing now becomes `broken.zip` and `link.zip`. The symlink points at a regular file, and the `QDir::Files` filter does not exclude symlinks. The folder stays out because it is a directory.

The folder case used to compare the message against `w.Path("taken.zip")` as given. In the loop the expected path comes from `QDir::cleanPath` of the absolute file path. For a plain path that gives the same result, so the folder case gets no weaker. The tail that types `fixed.zip` and expects a completed repair moves to after the loop. That is the better place for it: it shows the wizard recovers after four refusals in a row, not just one. The doc comment above the test states the whole contract.

I could have kept two tests and copied the missing checks into each. But the same assertions would then sit in two places and drift apart again, as they already have. One loop makes it obvious that these refusals are one behaviour.

`EnterPressesNext` currently does two jobs. It presses Return on an empty form and expects to stay on Selection. It then types the input path, presses Return to reach Results, and only after that tests Enter on the focused Back button. The comment I'm adding says Enter-as-Next is exercised by the keyboard walk in the safeguard tests. Before I drop these steps here, I still need to confirm that walk really covers them, including the empty-form case. I'll reach Results with `w.Scan` instead, then call `ShowActive`, focus `btnBack`, press `Key_Enter`, and expect Selection. The new name, `EnterOnAFocusedButtonPressesThatButton`, says what remains.

The declarations under `private slots` have to match: two entries become one, and the Enter test is renamed. This is a test-only change; the wizard's own code does not change. What the merged test must pin down: each refused name gives exactly one message with the right text prefix and caption. The damaged archive's bytes, the symlink, and the folder stay untouched, and no stray file appears. The wizard is left on Selection with Next labelled `Next >`, Next and Back enabled, and `FStopped` set. A valid name afterwards still completes the repair.